The thread layer can only block a thread on its message queue, or on a single thread ending. It cannot wait for either one, whichever comes first. Code that runs a message loop while waiting for worker threads to finish needs that combined wait, the Windows-style MsgWaitForMultipleObjects. The wait must keep serving sent messages, honour a time-out, and report which event ended it.

Today WaitMessage blocks until the caller's queue holds a message, serving sends through the kernel wait. The thread waits elsewhere watch only a thread's end. There is no call that watches both, so a thread that pumps messages while workers finish has to poll. I'll add MsgWaitForMultipleObjects beside WaitMessage and build it the same way. It takes the kernel lock, checkpoints self, resolves each handle to its KernelThread up front and returns WAIT_FAILED if any handle is not a thread. It then calls KernelWait with a predicate and an optional deadline, where INFINITE means no deadline. Only "any" waits are supported, so a nonzero waitAll, or a null array with count above zero, fails at once. The wake mask is ignored and treated as any message.

The order inside the predicate matters. An ended thread is checked first, in index order, and gives WAIT_OBJECT_0 + i. Only then does a non-empty queue or a pending quit give WAIT_OBJECT_0 + count. A quit must count as a message, otherwise a posted WM_QUIT would never wake the wait. A zero time-out returns WAIT_TIMEOUT when nothing is ready, and count zero with a null array is valid. The test should cover each of these cases, including a handle that was already closed.